When the coach runs live against a protocol 13 or later server, the sights' "k" marks tell who kicked. The match reports (text, HTML, JSON) cannot say that kicks came from those marks, so readers misread where the counts came from. The reports should name the marks as the source.

In the report header, ReportGame has two flags for where kick counts came from, kicks_from_log and kicks_from_bits. The text and HTML team tables pick between " (the log's count)" and " (detected)" with the same inline ternary. The analysis is gaining a kick_marks flag, set when live sights carry "k" marks, and it also sets kick_truth. So a marks game would now be labelled "the log's count", which is wrong. I'm adding a kicks_from_marks flag to ReportGame, set from a.kick_marks, and documenting that kicks_from_log is set with it. I'm keeping kicks_from_log set rather than making the sources exclusive, because the other code that tests kicks_from_log should still treat marks like the log's counters. One example is the JSON kicks_either, which becomes null.

Because marks imply log, every check must test marks first. To keep that ordering in one place, I'm declaring a KickSourceNote helper next to SideWord. The text and HTML team tables will call it. The HTML "kicks from" row, the JSON "kicks_from" field and the summary's "against the log" wording also need a marks branch placed ahead of the others. A test should build a game with both flags set and expect the marks wording everywhere, not the log's.